When the typed-text check test fails, the case is identified only by streaming the raw text after each assertion. Text with line breaks, control characters or other unprintable bytes comes out garbled or unreadable. Failures should name the case in an escaped, quoted form that can be read and matched back to the table. This should also cover any check added later in the loop.

In ShowsBoxesAndSelects, each entry of kTypedCases runs through CheckTypedText. Only the two final EXPECT_EQs, on boxes and on selection, stream c.text. The per-box EXPECT_EQ on the icon carries no label at all, so a wrong icon does not say which case it came from. The raw streaming also prints the text verbatim. Anything with line breaks or odd bytes splits the message or hides what the input was.

I'll put one SCOPED_TRACE at the top of the loop body, built from testing::PrintToString(c.text), and drop the per-assertion suffixes. The trace covers every assertion in that iteration, including the icon check, and PrintToString quotes and escapes the string. Other test files are moving to the same pattern, so this keeps them consistent. The check I want is that a case failing on any of the three assertions reports its text escaped and quoted. A text with a line break is probably a good one to try by hand.